The coupon decoder keeps its own private copy of the item tax-slot logic. That logic decides whether an item sits on a rate slot or a totalizer, finds its tax group, and posts its sums and its discount, surcharge and cancellation columns. It also has its own discount/surcharge update of the item row and its own partial-cancel quantity arithmetic. Other MFD builders need the same rules. Two copies will drift, and the same item could end up posted differently depending on which document decodes it. The coupon decoder should share one definition with the rest, and its output should stay exactly the same.

Today this builder defines a local Situacao struct. Its constructor reads the slot number with LeInteiro16. A value up to kUltimoSlotAliquota (16) counts as a rate slot, and TipoDaAliquota then looks up the rate's Tipo: "T" maps to ICMS and anything else to ISSQN. Higher numbers are totalizers, and GrupoDoTotalizador picks their group from the code. The struct posts values through SomaBaseCalculo or SomaTotalizador, and it picks the TotalizadoresFiscais column from a two-by-three table indexed by group and Movimento. AjusteItem opens the CupomItens row by hand. It adds the amount to Desconto, sets TipoDesconto, and either subtracts the amount from TotalLiquido or adds it. SomaQuantidadeCancelada turns thousandths into a three-decimal quantity with a comma. None of this is specific to coupons, and the MBancoMFD side needs the same rules.

My plan is to use the shared item-situation type from the situacao_item header. I also use MBancoMFD::SituacaoDoItem and MBancoMFD::AjustaItem, and the quantity helper that now lives with the other value-formatting functions. Why not keep a thin local struct that wraps the shared calls? Because the only thing truly local is how a rate slot gets its group. So I pass GrupoDaAliquota::PeloTipo explicitly through a small local Situacao factory. A document type that decides groups some other way can pass a different mode, and nobody has to copy the class. AjusteItem reduces to a single call that returns the situation. The early return and the Subtrai/SomaColuna logic stay as they are.

Edge cases decide whether this is a pure refactor. TipoDaAliquota has to keep its failure mode. An empty Aliquotas table, or a slot past the last row, must raise dao::kNoCurrentRecord with "No current record.", exactly as walking there would. Slots of 1 or below still map to the first row. ItemVendido no longer has a stored TipoAliquota, so it calls TipoDaAliquota again to fill TipoSituacao. That is a second lookup, but it gives the same answer and fails at the same point. For an item with no row, SituacaoDoItem used to fail when IdSituacao was read. The shared version has to fail the same way and not return an empty situation. The AjustaItem code must keep the same order of reads and writes, so that Desconto still grows by the same amount and TotalLiquido still moves in the right direction for types "0" and "1" compared with the others.

CupomCancelado, like CancelamentoCupom in the other builder, switches from MovimentoDesdeSalvo to MovimentoDesdeAbertura. Snapshot 1 is taken at the coupon's opening, so the movement it measures is probably the same one under a clearer name. I still need to confirm that the new helper reads the same snapshot, and that RestauraTotais1 still runs after both values are taken.

Other things to handle: Movimento is still used here through Movimento::Cancelamento, so it must come in from the shared header. The Num and Campo helpers stay. The stray blank lines before CupomCancelado go. I also need to check every other caller of the removed local names in this file. CancelamentoAjusteItem still opens the row itself and only changes the type it builds.

For tests, I want a coupon decode with a rate-slot item, a totalizer item, a discount, a surcharge, a partial cancel and a cancelled coupon. The resulting CupomItens rows and TotalizadoresFiscais columns should come out byte for byte as they do today, including the quantity text with three decimals and a comma. I also want cases for a slot past the table and for an adjustment on a missing item, both expecting "No current record.". The new end-to-end Z-report run, with its cancelled coupon and its cancellation, covers the renamed movement path.